The test file's cases table for the WaitMilliseconds rounding test is laid out by hand, not the way the project's formatter would lay it out. This is probably true of other sources too. Running the formatter should leave the file unchanged, so that formatting churn stops showing up in unrelated changes.

The WaitMilliseconds test builds its table of microsecond-to-millisecond pairs by hand. The first seven pairs sit on one long line and the large 2147483647 case wraps onto a second line. The formatter would instead lay the initializer out as an aligned grid of four entries per row. Other sources probably have the same mismatch, such as trailing-comment spacing, aligned struct-member comments and parameter wrapping near what looks like a wider column limit. So this is likely part of a pass that brings everything in line with one formatter configuration, not a one-off fix.

The change is whitespace only. Every pair stays the same and keeps its order, including {0, 0}, {-5, 0}, {1001, 2} and {2147483647, 2147484}. The test checks exactly the same behaviour. Nothing else in this file needs to change. The check that matters is that the formatter now reports no difference, and that the test still builds and passes.